Repainting and wheel-scrolling the editor's text view is slower than it should be. Each line's drawing is worked out again from its source text on every paint. Screens should repaint and scroll about as cheaply as a bare QPlainTextEdit showing the same script. A benchmark should measure this.

The header shows paintLine taking a painter, a line number, a y position and a vector of ColourBlock. The likely cost is that every paint rebuilds a line's drawing from its text, font choice and colour classes, even when nothing has changed. Scrolling by wheel repaints the screen each time, so that work repeats for lines that are mostly already known. I want to keep the drawing steps of each line in an object the view owns, m_shaped of type ShapedLines, taken from editor/ShapedLines.h. A const shapeLine fills in the steps of a ShapedLines::Line from its source, and paintLine then probably just replays them. I keep it in a separate type rather than adding more to CellText or DisplayLengthCache, because it only concerns painting.

Edits, colour changes, font changes and diagnostic marks will all need to invalidate the right lines. That code in the .cpp still needs a look. paintMarks probably stays on its own path. A benchmark, BM_PaintScreen, should compare a plain repaint and a wheel notch plus repaint on a 1,000-line script against a QPlainTextEdit with the same font, no wrap and tabs four cells wide.